When the serial port fails, the command-line recorder and the main window each run their own loop to try reopening the port. They should share one behaviour for waiting for a lost port and resuming recording once it opens again. That way both follow the same interval and the same reopen steps, and a fix in one reaches the other.

Today RecordSession owns a QTimer, retryTimer_, set to kRetryMs (2000 ms). onPortFailed stops the recording run and starts that timer. On each tick, retry() calls port_->open(); if the open succeeds it stops the timer, logs that the port is open again, and starts a new run. The main form needs the same wait-and-reopen behaviour. Rather than copy this timer logic into it, I want a small kordel::PortRetry object that is bound to a SerialPort. It keeps trying to open the port and emits reopened once the port is open. RecordSession then builds retry_ from *port_, calls retry_.start() on failure, and handles reopened in onPortReopened. That handler only logs and restarts the run.

kRetryMs stays as a public alias so the stderr message, which divides it by 1000, still prints the same interval. The main form will hold a PortRetry pointer and gets its own onPortReopened. Tests should pin down a few things: a failed open keeps retrying, a successful open emits reopened exactly once and stops the retrying, and a later failure starts retrying again.